The library keeps its own tables in a catalog under names that begin with "vd_" in any case, such as aliases and change records. Today AddFamily accepts such a name, and those tables can show up in the family list or be opened as families. They should never count as families, so that user data never mixes with the library's bookkeeping.

Today AddFamily rejects a name only when VdBracketName cannot bracket it. IsFamilyTable filters out system tables and the fixed kNotFamilies names, and FindFamily filters system tables and kCatalogTables. Nothing keeps the library's own "vd_" tables out. I want one predicate in CVdCatalogSchema that checks for a case-insensitive "vd_" prefix. AddFamily, IsFamilyTable and FindFamily should all call it. Adding entries to kNotFamilies one by one would miss any library tables added later. The prefix check has to handle a null pointer. It compares characters one at a time, so a short name stops at its terminator before it can read past the end. The refusal in AddFamily belongs after the bracket check, with its own message.

The tests should cover two things. AddFamily on "Vd_History" must fail with an error that mentions "library's own", which checks both the mixed case and the message. The family fixture should also gain a "VD_Alias" table that FindFamily refuses when asked for as "vd_alias".